The colour picker and switch sprite controls each carry their own private copy of the same retain-then-release setter macro. The duplicated boilerplate is easy to let drift. One shared way to define these retaining setters is wanted, with behaviour left exactly as it is.

Right now CCControlColourPicker defines PICKER_RETAINING_SETTER locally and CCControlSwitchSprite defines SWITCH_RETAINING_SETTER. Both expand to the same body. If the member differs from the new value, they retain the new value, release the old member, then assign. Each macro is undefined right after use. The only real difference between them is the hard-coded class name. So I'll add one macro to the shared header, next to CC_PROPERTY and the other property macros, and take the class as a parameter. Then both files call it.

I'm keeping the ordering exactly as it is: compare, retain the new value, release the old one, assign. That preserves the self-assignment guard and null handling through CC_SAFE_RETAIN and CC_SAFE_RELEASE. A test should check that setting the same object leaves its retain count unchanged, that swapping objects balances the counts, and that nil works. I should also grep for other hand-written copies that could switch to the shared macro.